When a black-and-white conversion is killed partway through a page, it leaves that page cut off under the hidden name the next page will be written to. The next run then cannot produce that page, or may pick up stale data, so a PDF that should convert cleanly fails. Any run should start from a clean slate, whatever an interrupted run left behind. Separately, the page-count check that stops Ghostscript from handing over more pages than the document has should also hold for the program's own set of methods, not only for a hand-built method.

In step 104, `BatchFileMethod::Convert` deletes the old copy and then only the files in `imageFolder` that match `pattern`. That catches finished page images from an interrupted run. It misses a page the run was still writing, which sits under a hidden name such as `.~page-000001.jpg.part` in `bw/current`. That file probably stays in the way of the next page written under the same name, so a black-and-white run after a crash fails even though nothing is wrong with the PDF.

Widening the glob to guess every temporary name would be fragile. For the batch kinds other than Ghostscript, the image folder seems to hold nothing but this method's output, so I will clear it completely with `RemoveFolderContents(imageFolder)`. For Ghostscript I am less sure the folder is private, so I will only remove `current*` there rather than wipe it. I still need to confirm that the Ghostscript output names all start with `current`, so that leftovers of any kind go. I also need to check that `RemoveFolderContents` removes hidden files and leaves the folder itself in place, because the method writes into it next.

In the tests, the black-white case will plant `bw/current/.~page-000001.jpg.part` before converting, then still expect exactly `scan-001.jpg` and `scan-002.jpg`. For the page count, the existing test builds the method by hand and calls `setPageCounter`. I will extend it to build a `MethodSet` from the program folder, with `quarnel-render` linked in. I will install that set into a `ConversionPass`, using fake inputs and a clock set a few seconds ahead. Running `ConvertPDFs(true)` should then count one failed PDF and leave no JPEGs in the output, which shows the program's Ghostscript method receives the count as well.